A click in the Chinese box's padding, or to the right of where a line ends, still shows the pop-up for whatever character the caret lands before. The pop-up should show only for clicks on a character itself. Clicks beside the text should hide it at once.

The class comment promises that a click into the Chinese box shows the character after the caret. The caret snaps to the nearest position, so a click in the margin or after a line's end probably reads the next character, for instance the first character of a line or the one after a wrap point. The user pointed at nothing and still gets a reading. I want the rule keyed to where the pointer is, not only to where the caret goes. The box should test whether the click point falls inside the character cell after the caret, and treat anything else like a click that gets no reading, hiding the pop-up at once rather than waiting the seven idle Timer2 ticks. The right button and the [其他] 即指即译 "False" switch stay as they are.

The header comment has to say all this: padding and the space after a line's end count as beside the text. Tests need a helper that hits the left part of a given character, worked out from cursorRect at that position and the next. With it, tests should show that a click on a character shows the pop-up, and that clicks in the padding and past a line's end hide it immediately.